Today the window title's modified mark goes stale whenever a page changes the project but forgets to ask the host to refresh. A test even has to call Refresh by hand before it checks the title. Also, deciding which changes make one undo step depends on whether any mouse button is held anywhere in the application. I want the title and Undo to follow every project change on their own, and I want a drag to be one undo step because the dragged widget says so.

At present the document host interface has Refresh(), which the main window maps to UpdateTitle(). Pages such as the publish and select-effect pages call Host().Refresh() after each change, and UpdateControls() along with it. Anything that skips that call leaves the title wrong. I will make the main window a private CProjectObserver instead, so ProjectChanged updates the title. I register it in the constructor after the undo controller is created. That way the controller observes first, and Undo is offered as the title changes. I unregister it in the destructor. Refresh then goes away, and so do the scattered calls to it.

The undo controller today installs an application-wide event filter and checks QApplication::mouseButtons(). Any held button delays the step, even one not tied to the edit. I will swap that for explicit BeginEdit/EndEdit on the host, which forwards to the controller. Edits nest. The outermost close records the step, opening the outermost edit first flushes whatever was pending, and a close with no open is ignored. Reset clears the count of open edits. Tests should show that the title gets its mark with no manual refresh, and the test host should count open edits.